Some message IDs in the Msg namespace still carry pinyin names, FenLeiAdded, FenLeiRenamed, FenLeiDeleted and QuanXianChanged, while their neighbours such as RecordAdded and OperatorRemoved are in English. Readers who don't know pinyin have to guess what these mean. They should get plain English names. The numeric values must not change, so queued commands and receivers behave exactly as before.

The Msg namespace holds int constants that are used as command MessageIDs. Most are already English. FenLeiAdded, FenLeiRenamed and FenLeiDeleted (1131 to 1133) are about categories, and QuanXianChanged (1140) carries an operator name and a permission string. I'll rename them CategoryAdded, CategoryRenamed, CategoryDeleted and PermissionsChanged. I'll keep 1131, 1132, 1133 and 1140 and the Par1/Par2 comments as they are, so nothing that compares raw values or stores them changes meaning. A deprecated alias for each old name would keep old callers compiling. I'd rather not keep one, because leaving both names around defeats the cleanup. The build will point at every spot I miss.

Every user of the old names has to follow. TDm1::Tick checks the permissions message to update User.QuanXian, the DataModule tests use the category and permissions IDs, and the picture-menu test injects a permission change. There are probably other window receivers that switch on these IDs, and I still need to search for them. This sits alongside other pinyin renames such as TServerSettings and DamagedAccountSetText. The existing tests already cover what matters. A permissions change for the current user updates User.QuanXian before the windows see it, while one for another operator leaves it alone, and a failed statement still leaves the database unchanged.